The socket-reading helpers in the network link tests wait for a fixed, short window and give back whatever has arrived by then. On a slow or loaded machine, data that arrives late makes the tests fail at random. Reads should wait until the expected data arrives, while still catching any extra bytes.

ReadFor loops until waitMs has elapsed (200 ms by default). Each pass calls waitForReadyRead(10) and appends readAll(). The byte count it assumes is never stated, so a late peer shows up as a short read. A longer fixed window would only slow every call and still guess. Instead I pass the count the caller expects. The loop keeps polling until that many bytes are in. After that it takes four more 10 ms passes to catch any surplus, and two seconds caps the whole wait. A caller expecting nothing passes 0, so it only waits the quiet tail. The tail matters because tests assert exact content, and one byte too many must still fail.

Every caller changes: the framed-text test passes the size of the string it compares against, and the two-device test passes 5. The Frames helper in the value-link tests probably needs the same treatment, counted in frames rather than bytes. Its empty checks would then pass 0, and its polling callers would pass 0 too. A test should show that a late arrival is still read and that a surplus still makes the check fail.